An import that is killed partway leaves its pictures parked in a hidden holding folder inside the pictures folder. Papers it committed then point at pictures that are missing, and pictures from a refused import stay behind as clutter. When a bank is opened, each interrupted import should be settled. A committed import gets its pictures moved into the pictures folder, and an uncommitted one has its pictures removed.

When TMainForm::OpenPaperBank signs in, it checks for an upgrade problem and then opens TPaper, TQuestion and TChoice. It never looks at pictures left aside by an import that died. The test I'm writing puts such leftovers under PicturesFolder()/.import/<id>/pictures. Today they stay there for good, so a question committed by the bank shows a broken picture. I'll call tess::exchange::finishInterruptedImports(Conn, PicturesFolder()) right after the upgrade check and before the tables open. That way the folder is already settled when questions are first shown. The rule for which picture is "committed" belongs with the import-pictures code, and OpenPaperBank only triggers it. Probably the rule is whether the bank's questions refer to images\name, as the test's committed.png suggests.

The test should pin down the final state. A question that refers to committed.png, with committed.png and refused.png both set aside, must leave the pictures folder holding exactly committed.png. Listing hidden entries as well makes sure the .import folder itself is gone. An import still running elsewhere must be left alone, and that needs its own test on the exchange side.